The command timings in the benchmark suite are too noisy to trust when the machine is busy. Every command measure (`list_sites`, `load_sites`, `save_sites`) reports only wall time, and wall time grows with whatever else the machine is running, so a slower median may say nothing about the app. Alongside the wall times, the table should show how much CPU time each in-process command costs. That figure should stay steady under load, so a real regression can be told apart from a crowded machine. Wall times and goals should stay as they are.

Right now `time_runs` runs the body once to warm up and does not count that run. It then runs the body up to `runs` times, stopping early if `stop_requested()`, and collects the elapsed wall milliseconds into one `Samples`. Each row in `measure_commands` takes that wall-time sample as its app column. On a loaded machine those numbers swell from scheduling delays, so they measure the machine as much as the command.

I want a second figure that mostly tracks the command's own work. The command runs on the app's main thread while the bench thread waits for the answer. So the CPU time of the whole process over the run is essentially the command's cost. I'll read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` through a small `process_cpu_ms()` helper. A per-thread clock on the calling thread would be wrong, because that thread is mostly blocked and the work happens on another thread. Process CPU time does include anything else busy in the process during the call, so it is an approximation. The point is that it hardly moves when other programs compete for the processors.

I keep wall time as the primary figure. It is what a user feels, and the goals and ratios are judged against it. So `time_runs` will return both series, wall and CPU, from the same runs. The CPU reading is taken just before the wall start and again right after the wall sample is added. Both samples are added in the same iteration, so they always have the same count, even when a stop request ends the loop early. The warm-up run stays uncounted for both.

Opening a site is different. `open_site` stops one site's server and starts another, and that work probably happens in a separate server process that this clock cannot see. A CPU figure there would understate the cost and mislead. So for the open and reopen rows I leave the CPU sample empty, and the table cell stays blank. The `list_sites`, `load_sites` and `save_sites` rows get their CPU series. `save_sites` flushes to disk, so its CPU time will sit well below its wall time. That is expected, and it is part of why the two columns are worth having side by side.

Other code has to change with this. `Row` gains a `cpu` field after `note`, defaulting to an empty `Samples`. The table gains a "CPU time, median" column in both the header and the separator row, and each row writes an empty cell when `cpu` is empty. `process_cpu_ms` needs declaring in the shared header. Rows built elsewhere with brace initialisers stop before `cpu`, so they should still compile with it empty, though that is worth a look. The process measures should produce a blank CPU cell.

Tests should pin down four things. First, after `time_runs` the wall and CPU series have equal length, including when stopping early. Second, CPU samples are non-negative. Third, the header, the separator and every data row have the same number of cells, so the Markdown table does not break. Fourth, rows without CPU samples print an empty cell rather than a zero.